When a picture is turned or its colours are changed, the Exif thumbnail is now turned or remade to match. Some users want the old behaviour back, with the thumbnail carried over unchanged. This should be a user setting, KeepThumbnail, honoured by the editor, the batch runner and the command-line edit tool alike.

Passes on a Document decide what happens to the Exif thumbnail from the SaveRequest. Turns and mirrors turn the thumbnail, colour and paste edits remake it, and a partial crop remakes it. Nothing lets the user ask for the thumbnail to stay as it was. The settings gain KeepThumbnail, and Document gains a keepThumbnail field that runInMemoryPass and fileSaveRequest copy into the request. So FrameController::openDocument has to copy settings_.KeepThumbnail into doc.keepThumbnail. That copy sits next to the reset of doc.rotated, so every open picks up the current setting, whether from disk or not.

I am also replacing the designated initializer in brightnessApply with a plain EditStep whose kind is set and which is then moved into recipe_.steps. This is probably for portability to compilers or language modes that reject designated initializers. It should behave the same.

A test should check that a rotate with KeepThumbnail on leaves the thumbnail bytes unchanged, and that with it off the thumbnail is turned.